When the controller's FTP service is killed in the middle of an upload into the show folder (autofire), a half-written ".NAME.part" file is left there, and it stays for good. The start-up cleanup already removes the temporary files of cut-short whole-file saves. It should also remove these cut uploads of show files (dot2, csv and wav, in any letter case) from the show folder, reported in the same single log line. Everything else must stay: the user's look-alike ".part" files elsewhere, names that don't fit the pattern, and anything on the USB stick.

Right now remove_interrupted_saves builds a list of Save_Leftovers, one per folder the program saves whole files in: the data root, autofire, manualfire, and the scene and picture folders. Each list entry only recognises the ".NAME.XXXXXX.velmora-save" temporaries that whole-file saves leave. Uploads into the show folder work differently. They are written as ".NAME.part" and renamed when they arrive whole. So when the service is killed mid-transfer, the cleanup never sees that leftover. The fix is to extend only the show folder's entry with one more name pattern: a leading dot, a name, then dot2, csv or wav matched case-insensitively, then ".part". Adding the pattern to every folder would be the wrong choice. Uploads only land in autofire, and a ".part" in the data root or manualfire is the user's business.

The edge cases to watch are all in the pattern. A file without the leading dot, like "autofire/show.dot2.part", must stay. So must an extension outside the three, like "autofire/.notes.part". The same shape in another folder must stay too, such as ".config.part" at the root or "manualfire/.scene1.dot2.part". And the stick's copy, "mnt/usb/autofire/.show.dot2.part", must stay. Names with spaces and uppercase extensions, like ".Song One.WAV.part", must go. The header comment for remove_interrupted_saves also needs to say that the show folder's cut uploads are covered.

In this test file I add all those keepers to the look-alike list, so they are written and expected to survive. I also add three cut uploads to the files placed by hand and expected to be removed: ".demo.dot2.part", ".Song One.WAV.part" and ".demo.csv.part". The existing comparison of the tree before and after, plus the single log line, then pins down both sides. The file's header comment should mention uploads as well.